Today a stored formula is re-scanned from its text every time it is evaluated. Evaluation of variables that are read often is therefore slower than it needs to be. A formula's parsed form should be kept when the text is stored and reused on each evaluation. A stored text that does not parse as a plain formula must keep working as it does now.

Right now settext copies the text with dstrdup and hangs it on v->text. Every read then goes back through token scanning (Parameter, strtod and so on), so the same formula is parsed over and over. My plan is to give DataVar a code pointer to a parsed FormulaCode. settext will call storetext, which returns both the text and, through an out parameter, the code. The code lives in the text's own block, so releasing the text releases the code too. I prefer this to a separate cache keyed by the text pointer, because that cache would need its own invalidation.

Every path that sets or clears text must also reset code. releasetext has to null it, since a stale pointer into a freed block is worse than a missing one, and newvar has to initialise it. code stays null for a text that does not parse as a plain formula, and that text is then scanned as before. Other setters, such as setnumber, probably go through releasetext, but that still needs a check. Tests should cover these cases. Reassigning a text must evaluate the new formula, not the old one. A variable switched from a text to a number must give the number. A non-formula text must still behave as it does today.